The report window assumes every report has a period bar and a flat, ungrouped grid. Some reports need something else. They have no date range, so the period bar should not appear. They want their rows grouped by a field, with per-group sums shown. Some also keep rows as well as showing them, so they need a column of action buttons beside the grid. Subclasses should be able to ask for each of these.

Today buildControls always adds the period strip (pnl3) to the root layout. It sets up cxgrd1 with columns, data set and footers and nothing more. The middle QHBoxLayout, which holds the optional tree and the grid, is a local variable, so a subclass has no way to put anything next to the grid after construction. I want the description to carry a periodBar flag and an optional grouping. I hide pnl3 when periodBar is false rather than skip building it. That way the buttons and signal hookups inside it still exist for any code that refers to them. When a grouping is set I hand it to cxgrd1->setGrouping. The grid's group-row proxy then does the head and footer rows and the sums.

For the buttons, I keep the middle layout in a member, m_middle, initialised to nullptr. I add a protected sidePanel(name) that makes a named, fixed-width widget holding a QVBoxLayout and appends it to m_middle. It returns the layout so the subclass adds its own buttons. It must only be called after buildControls has run, since m_middle is null before then. The header needs forward declarations for QHBoxLayout and QVBoxLayout. Tests should check that pnl3 is hidden without periodBar and that grouped reports show group rows. They should also check that the side panel sits to the right of the grid.